When a drawing already shows a passage colour where its stage ended, the maze code takes those pixels for real maze passages. Walking, cell classification, underpass finding and digging, and square moves then go wrong. That ground should count as wall everywhere a maze passage is tested.

In walkercellkind a cell counts as a passage when its top-left pixel, or the pixels at w − 3 along either edge, are in a passage colour, or when the top-left is the cursor. The test reads only the canvas colour, so passage-coloured drawing ground gets the same answer as a carved passage. The form now keeps a record of that ground and has a single predicate, mazepassageat(x, y). It asks for a passage colour that is not drawing ground. I use that predicate for the three corner samples. A local filter here would give walkercellkind a different rule from walkmove2d, walk3dstep, entryRefusals, moveSquare and the underpass code, which all switch over together.

The cursor comparison stays on the raw tl colour, and the mazeColour lambda stays on isPassageColour. That lambda judges colour class, not passage membership, so I leave it alone and will check the later branches that use it. A test should paint passage-coloured ground into the drawing, end the stage, and check that a cell lying on that ground is no longer returned as kind 2. A cell that the walker carved must still return kind 2.